Error messages from the spreadsheet file reader mix languages. When a file can't be opened or read, the Korean message ends with the system's English strerror text, while the log writer already gives the reason in plain Korean. The same failure reads differently depending on where it comes from. Every Korean message should give the reason in the same Korean wording.

Today RefuseUnopenedFile makes its own reason. For fdio::kNotRegularFile it uses a hardcoded Korean phrase, "일반 파일이 아닙니다: 파이프나 장치 파일". For anything else it falls back to QString::fromLocal8Bit(std::strerror(error)), and Read does the same with errno. The log code has a private reasonText that maps common errnos to Korean and gives an error number for the rest. FdIo has a helper called systemErrorText that also uses strerror. I move the Korean mapping into a shared SystemErrorText.h and have every site call systemErrorText(error).

That name collides with the FdIo helper, so I rename that one to failureText and update its callers, including the serial port code. The not-regular-file case now reads "일반 파일이 아닙니다(파이프나 장치 파일)", so the test constant kNoRegularFile has to change to match. Tests should pin down that exact text, plus one mapped errno and the numbered fallback, so no English strerror output slips back in.